When a network serial converter leaves Nagle's algorithm on and sends its echo of a command in two pieces, each answer reaches us at least 40 ms late on Linux. The converter holds the second piece until the first is acknowledged, and our end waits to acknowledge it, hoping to send the acknowledgement with the next frame or after the system's delayed-acknowledgement timer runs out. Every exchange over such a converter pays this wait, which slows the whole link. Answers should arrive as soon as the converter can send them, however it splits them.

Today the network port writes a frame, flushes the socket, and reads whatever arrives into its receive buffer. It never tells the system how to acknowledge incoming data. Linux uses delayed acknowledgements: after the first few exchanges it holds an ACK for a while, 40 ms or more, hoping to send it with outgoing data. Our next outgoing frame comes only after the full echo arrives. A peer running Nagle will not send the rest of the echo until its first piece is acknowledged. The two ends wait on each other until the timer fires, so every round trip carries that delay.

I plan to set TCP_QUICKACK on the socket descriptor. The Linux quick-ACK mode is not permanent, because the kernel turns it off again on its own. So I set it after each send and also after each read that took in data. Setting it after the send means the system acknowledges the reply as it lands, even if our thread is not running at that moment. Setting it after the read covers the case where the kernel has dropped the mode in between. Doing it in takeIn and send keeps it in one place inside the network port, not spread through the link code. The call sits under Q_OS_LINUX because the option and the delay it fixes are the Linux ones. On other systems the helper does nothing. I am not turning off Nagle on our side. We already send whole frames, so our Nagle is not the cause; the stall comes from the peer's Nagle together with our delayed acknowledgement.

The test needs a peer that turns LowDelayOption off and echoes each command frame in two writes: the first three bytes, then the rest. I run 24 confirmed write commands through a real Link. From its wire events I collect the round trips of the taken received frames and check that there is one per exchange. The first exchanges are acknowledged quickly by the system anyway, so I judge only the later half. I take its median so one slow scheduling moment does not fail the test, and require it to be under 40 ms.

The test is skipped on non-Linux systems. It needs the link header and the standard algorithm and vector headers.